The menu settings transfers (downloading to and uploading from a vgs file) live inside AppController as a scattered set of panel callbacks and file helpers. That bloats an already large controller. I want this work owned by one focused component that can be tested directly. Download and upload should behave as they do today.

Today AppController carries the whole menu settings flow itself. That means menuSavePanelDidEnd, completeMenuDownload, menuOpenPanelDidEnd, completeMenuUpload, _exportVgsFile and _processVgsFile, all in AppControllerMenuSettings.cpp. It also holds the MenuSettingsFilenameKey default. None of this needs the controller's table or document state. It needs the device jobs, the alerts and the main window for panels. So I am moving it into a MenuSettingsTransfers object. AppController constructs it after _jobs exists and the DeviceJobs::changed connection is made, passing *_jobs, *_alerts and mainWindow.data(), with the controller as its QObject parent. The controller's downloadMenuSettings and uploadMenuSettings then just forward to download() and upload(). I will probably also drop the file from the header's file map, and the filename key likely moves with the code. That still needs a check.

Tests that called completeMenuUpload or completeMenuDownload directly should reach the component through a menuSettings() accessor, calling uploadFrom and downloadTo with a path. They should still pin down the same things: the alert text, that the vgs file's bytes are left unchanged, and that the device menu contents are as before.